Looking up a name in a DBC file does more filesystem work per call than it should. Every lookup resolves the file's location again and reads its size and timestamp, even when the cached index for that file is still good. Also, an edit that keeps the same size and lands within the same timestamp tick can go unnoticed, so stale names get served. Repeated lookups should cost at most one cheap file check on a cache hit. Files rewritten in place should be detected reliably. Outdated indexes for the same file should not pile up in the cache.

Right now GetDBCName calls dbcFilePath(fileName) before it looks at the cache. It builds a QFileInfo from the result and only then walks g_cache. A hit requires matching path, column and locale, plus info.size() and info.lastModified(). So every lookup pays for resolving the path, which probably means probing the DBC folder, and for a QFileInfo query. Lookups come in bursts, one per id being named, so that overhead dominates. The freshness check also uses QDateTime from QFileInfo. On most systems that is millisecond resolution at best. A same-size rewrite inside one tick looks unchanged.

I want the cache key to be what the caller asks for, not what the resolver finds. That means the DBC directory from dbcDirectory(), the requested fileName, the column and the locale. The index keeps the resolved path alongside them. On a hit I stat only that stored path and compare. I put size and modification time into a small FileStamp with defaulted equality. On Unix I fill it from stat with st_mtim, so I get nanoseconds. Elsewhere I fall back to QFileInfo with lastModified in UTC, scaled to nanoseconds. A missing file leaves size at -1, and a stamp with negative size never counts as a hit. A deleted file therefore falls through to a rebuild instead of serving old names.

I could keep calling dbcFilePath and only swap the timestamp source. But path resolution is the expensive part, and it only needs to happen when the index is rebuilt. One risk is that the folder or locale setting changes and a different file should now be picked. Keying on dir and locale covers that, because a changed directory means a different key. If the resolved file is replaced by another file under a different name in the same folder, the old stored path would still be stat'd. That seems an acceptable trade, and one worth checking against how dbcFilePath chooses files.

On a miss or a stale stamp, I resolve the path and take the stamp before opening the file. If the file changes while I read it, the stored stamp is already older than the file, so the next lookup rebuilds. When I push the new index, I first drop any existing entry with the same dir, fileName, column and locale. Otherwise stale copies sit in g_cache and push out useful entries before kCacheEntries evicts them. The loop over the cache stops at the first key match whose stamp is off, since there is now at most one entry per key.

Separately, in composeRows the Spell case skips ids missing from usedSpells only inside the switch. By then QString::number(id) has already run for rows that get thrown away. I check usedSpells right after reading the id and skip those rows earlier. The output is unchanged and the spell list does less work.

Tests should cover several things. A second lookup of the same file, column and locale must not rebuild. Rewriting the file with the same size but a newer mtime must invalidate it, at sub-millisecond spacing on Unix. Deleting the file must stop stale answers. Changing the DBC folder or locale must miss. After several rebuilds of one file there should be only one cache entry for it. Ids recorded as failing must still throw the incorrect-field error on a cached hit.